System identification keeps everything it learns (distribution name, levels, kernel, processor) in process-wide globals and reads the temp directory and debug switch from globals too, so tests have to save and restore that state around every case. It also runs the real `uname` through the shell, which means tests can only control it by planting a fake script on PATH. The identification code should take its settings and results from an explicit per-run context. Tests should be able to answer uname calls directly and check the exact command line, without touching PATH or leaving helper files in the temp directory.

Today the identification code writes into globals: `s_distroName`, `s_distroLevel`, `s_updateLevel`, `s_szKernelLevel` and `s_szCPU`. Names read from os-release go into a separate static buffer. `unameExec` builds a `zav_rq_pkg_uname.XXXXXX` path under `s_szTempDir`, creates it with `mkstemp`, and shell-quotes it. It then formats `uname <opt> >path 2>/dev/null`, runs it with `os_system_linux`, reads the file back and removes it. Debug printing checks `g_OpModeDEBUG`. The test fixture saves and restores `s_szTempDir`, resets `g_OpModeDEBUG`, `wrkDir` and the system facts in both SetUp and TearDown. The uname tests install a shell script named `uname` that appends its argument to `uname.log`, so `leftovers()` has to ignore `bin` and `uname.log`.

This is fragile. Any test that forgets a reset leaks state into the next one. Faking uname through PATH also checks only which option was passed, not the command the launcher actually composes. I want one context object that carries the temp dir, the debug flag, the collected `SystemFacts`, and a command runner. Each entry point gets it as a pointer: `collectOsLevelInfoFrom`, `collectProcessorInfo`, `getOsInfoDesc`, `setOsInfoEnvVars` and `unameExec`. The lower-level parsers `getDistroLevel` and `getUpdateLevel` only need the `SystemFacts` they fill, so they take that instead of the whole context. `readReleaseText` and `readReleaseTexts` just take the debug flag. Keeping the existing `SystemFacts` struct as the results store means the names become fixed buffers copied with `snprintf`. They no longer point at constants or a static buffer.

I could keep the globals and just add a setter for the command runner. That would still leave the save/restore dance in the fixture and hidden coupling between files, so I'd rather go the whole way. The fixture then simply initialises a fresh context in SetUp, and TearDown only restores cwd and PATH. `setSystem` fills the facts and also records whether a distro or processor was supplied, since an "Unknown" text can no longer be told apart from a null pointer.

For uname, the command composition moves behind a helper that uses the context's runner, and `unameExec` keeps the `mkstemp` name, the read-back and the `remove`. The test fake must then act as uname itself. It checks the exact form: `uname -X >'<tmp>/zav_rq_pkg_uname.` plus six random characters plus `' 2>/dev/null`. It fails the expectation and returns 127 on anything else. It writes the text for `-r`, `-i` or `-m` into the quoted path, logs the option, and returns the requested status. The `-i`/`-m` test previously relied on `echo`, so its answers keep their trailing newlines; this still proves the trimming before the debug line `++ uname -i --> 'unknown'`.

Edge cases to keep covered:
- A pre-planted symlink at `zav_rq_pkg_uname.txt` must stay untouched and remain the only leftover. This shows the output never goes through a fixed name.
- A nonzero status must leave the kernel and processor defaults in place.
- No temporary uname file may survive.
- With no `bin` or log file anymore, `leftovers()` only needs to ignore `etc` and `victim`.

`ExportsSixVariablesIdentifyingOnce` still has to see exactly `-r` then `-i` across two `setOsInfoEnvVars` calls.

Elsewhere, the fuzzer needs a static context initialised with `/tmp`, with its names copied into the facts buffers. The media tests that fake sfdisk and mount probably need the same switch to recorded commands. The `console.h`, `driver.h` and `paths.h` includes in the fixture become unnecessary. Every other caller of these functions in the launcher still needs a look so they pass the context.